Built-in and Function cells still carry what the old tree-walking interpreter needed. A Builtin holds three entry-point pointers that take unevaluated arguments and the current table. A Function holds parameter and define counts, a distinctness flag and a bitmask of parameter buckets. Calls are now going to be compiled, so that data is stale, and the interpreter's calling conventions for built-ins no longer hold. A Function cell should refer to its compiled body, and a Builtin cell should say which operation it is. Both cells should shrink, and nothing outside the cell code should depend on the old entry-point types.

Today a Cell is a kind tag, a `distinct_names` bool, a reference count and five slots. The Slot union has members for three kinds of built-in entry point (`BuiltinFn`, `TailFn`, `TestFn`), a params/defines count pair and a `buckets` word. A Function uses all five slots: counts in slot 0, params, captured table, body, and the bucket bits in slot 4, with the flag in the header. A Builtin uses four slots: its name, and then one slot each for a plain entry, a tail entry and a comparison's test entry. All of this serves an evaluator that hands each built-in its raw argument list and asks a Function, at every call, how to bind its parameters.

The evaluator is becoming a compiler, so that arrangement no longer fits. The compiler checks a built-in's argument count, evaluates the arguments itself, and hands values to the operation. if, cond, eval, lambda and quote become compiled steps with no operation at all. The three function-pointer signatures describe a protocol that is going away. The per-Function metadata (param count, define count, distinctness, bucket mask) is a property of the lambda form, not of each closure. It belongs with the compiled body, which every Function made by the same lambda form can share.

So a Function's slot 0 becomes a `Code*`, reached through `function_code`. I only forward-declare `Code` here, so this header does not pull in the evaluator's headers. The Function holds one reference to it, and `new_function` takes that reference along with params, body and the captured table. That means `free_function` in cell.cpp has to call `code_release` next to the releases it already does. A Builtin keeps its name in slot 0 and stores an integer index into the builtin table in slot 1, read by `builtin_index`. I could store a function pointer to the new value-taking operation instead. An index is simpler, though: the compiler switches on `BuiltinId` anyway, and a comparison test is just `is_comparison` on the id, so no separate test entry is needed. The Slot union loses every entry-point and count member and gains `code`.

With `distinct_names` gone and `slot` cut to four, a Function needs four slots instead of five. The header comment must then say 40 bytes for a Function instead of 48. `slots_used` in cell.cpp has to match: Builtin drops from 4 to 2, Function from 5 to 4, and the fallback return becomes 4. That fallback matters because no kind may claim more slots than the array holds. `new_cell` must stop setting `distinct_names`. `function_params`, `function_table` and `function_body` keep their slots 1 to 3, so only slot 0 changes meaning, which keeps the churn down. The bucket lookup behind `function_may_have_param` disappears from here. Whatever replaces it in the compiled code still needs a look.

Everything that named `BuiltinFn`, `TailFn`, `TestFn`, `TailStep`, `builtin_entry`, `function_param_count` and the rest has to move over. That includes the builtin table header, whose per-builtin entry declarations go away; `register_builtins`, which should pass each id's index; and the lambda implementation, which probably now builds the `Code` once per form. The tests that construct Builtins with a dummy entry pointer also need updating. The header's note on which file besides this one touches `slot` still holds, since only cell.cpp writes the new slots.

The reuse test should pin the new layout. It makes Builtins with distinct indices (say `7 + i`) among Integers, Pairs, Strings and Symbols, frees them, makes another round, and checks that `builtin_index` and `builtin_name` read back exactly. That catches a mismatch between `slots_used` and what the accessors read now that Builtins are smaller. A Function case that checks `function_code` survives block reuse, and that releasing a Function drops its Code reference, would be worth adding too.